The XML reader tests are harder to read and maintain than they should be. The helper that reads a tag's value returns a wide string plus an optional out-flag for "no value", so every caller repeats the same null-checking boilerplate. Failures print wide strings that are awkward to read. The end-tag name checks only try some characters with both end-tag forms. The written-values test also checks results field by field. I want the same behaviour covered with shorter, table-like assertions, readable failure output, and every character tried in both end-tag forms.

Today `ValueOf` sets up an `XMLDoc`, moves to the first tag and calls `ReadValue`. It returns the value as a `WString`. It also takes an optional `bool* isNull` so callers can tell a missing value from an empty one. So in `ValueForms`, each case needs a local flag, a call, an `EXPECT_EQ` on the flag, and a separate conditional comparison. The character loops split in two. Letters and digits are checked for a value of "1" with a blank after `</`. The neighbouring characters `@[`{:` are checked for null with both `</` and `</ `. When something fails, the message shows wide strings, which are hard to read.

I want one value that carries both facts. I'll have `ValueOf` return a UTF-8 `std::string`, and the word "none" when `ReadValue` gives back null. An empty value then stays "" and a missing one becomes "none", so the two are still told apart. Each case collapses to a single `EXPECT_EQ(c.value ? c.value : "none", ...)`, with the input text streamed as the trace in place of `SCOPED_TRACE`. I thought about keeping `WString` and a sentinel, but a narrow string prints cleanly in gtest failures. It also compares directly with the `const char*` values already in the case table, with no `FromUtf8` on the expected side. The one risk is a real value spelled "none". No case uses that, so the sentinel is unambiguous here.

For the character checks I'll merge the two loops over "AZaz09@[`{:". Each character is tried with both end-tag forms, `>1</` and `>1</ `. The expectation is "1" when `std::isalnum(c)` and "none" otherwise. That adds coverage: letters and digits are now also checked with no blank after `</`, which the old loop never did. The old null checks on the neighbours stay. `std::isalnum` needs `<cctype>`. Every character here is plain ASCII, so passing a `char` is fine. The failure message streams the character and the end tag converted with `ToUtf8`, so I can see which combination broke.

In `WrittenValuesReadBack`, the three-field check reads S, I and E one at a time. It unescapes S, parses I with `XMLToInt`, asserts that E is non-null and empty, then checks the closing ROOT end tag. I'll replace all of that with a single comparison against `Walk(in)`. I expect `Walk` to render the remaining tags as "S=a&lt;b &amp; c&gt;d I/ E/ /ROOT". I need to confirm that this walk helper exists and behaves this way, since it probably serves other tests in the file. In particular, I need to check that it renders an empty or self-closed value as "E/" and not as "E=". This comparison checks the escaped text itself, not `XMLUnescape`'s output. A short comment should note that this is the text the unescaping side decodes, so the loss of the unescape check is deliberate.

The real-number round trip still uses `ValueOf`. `ParseReal` takes a wide C string, so the result now has to go back through `FromUtf8` before `.c_str()`. The digits are ASCII, so the round trip loses nothing. The final comparison of both outputs through `ToUtf8` stays as it is.

What the tests should pin down is unchanged. For each value form they check the exact value or its absence. Alphanumeric characters at the range ends must start an end-tag name, with or without a blank, and their immediate neighbours must not. Written values, including escapes and an empty element, must read back in order and end at the root's end tag. Reals must round-trip to identical output. I'll make sure nothing else in the file still passes the removed `isNull` argument.